When an assertion fails in the concurrent fill-versus-writer test of the shared directory, the test can abort instead of reporting cleanly. That happens because the releasing thread is never joined. The failure message also does not say which attempt failed or how many creates had succeeded or been refused by then. A failure should be reported cleanly and carry that context.

The test AFillBesideAWriterLeavesTheIndexWholeOrAbsent starts a plain std::thread that calls writer.Release(). It then loops over attempts, racing creates against the writer. Inside that loop, ASSERT_EQ checks the described result against 0 or MDS_RET_ADMIDXINFND. A failing ASSERT returns from the test body early, so the std::thread object is destroyed while it is still joinable, and that calls std::terminate. A flaky race therefore turns into a crash of the whole test binary rather than a readable failure.

I could add a scope guard or an explicit join before every assert, but std::jthread joins in its destructor and fixes every early-exit path at once. It needs C++20, which I should confirm the build already uses. I will note the reason in the comment.

The same assertion also gets a streamed message with attempt, whole and refused. With that, a rare failure shows how far the race got and how the outcomes had split up to that point.